The TWAIN dialog builds each control the long way: create it, set its object name, set its geometry. Several source files repeat this with their own local helpers. This makes the form hard to read and easy to get inconsistent. We want a single shared way for the form's pages to build named, placed controls and tab pages, with the UI left unchanged.

Today TTwainDialogForm's constructor and its createPreferences and createDiagnostic methods each spell out new, setObjectName and setGeometry for many widgets. They also keep file-local helpers such as newLabel, newList, newField and newButton, which overlap with each other. Each tab page is likewise made by hand as a bare QWidget, named, and added to PageControl. The cause is simply that there is no member-level helper the page files can share. I'll declare a private static variadic template in the form's header. It forwards constructor arguments ahead of the parent, names the control, sets its geometry, and returns the typed pointer. I'll also add an addPage method. A template fits better than more per-type helpers because QLabel, QPushButton, QGroupBox and QCheckBox all take their caption first and the parent last.

The combo boxes lose their items argument, so callers must now call addItems themselves. The diagnostic field helper becomes a lambda that uses place. Its caption label gets an empty object name, so I should check that nothing looks those labels up. The header needs <utility> for std::forward. A test should confirm that the object names, geometries, captions, tab order and combo contents are unchanged.